Several X11 tests act as the system tray by hand. Each one waits for the `_NET_SYSTEM_TRAY_OPCODE` dock request, reparents the icon into the tray owner, maps it and syncs. This block of code is copied into the tiny-deck test and, twice, into the shell test. The tests should share a single way of playing the tray's docking role, so they stay consistent and are easier to read and change.

Right now the tiny-deck test pumps the core with `PumpUntil`. It drains ClientMessage events on the tray owner with `XCheckTypedWindowEvent` and keeps `data.l[2]` when the message type is the tray opcode and `data.l[1]` is 0. It asserts that it saw a request and then does `XReparentWindow` at (10, 3), `XMapWindow` and `XSync` itself. The shell test does the same. For the second tray it only checks the request and does not reparent. I will move this into a shared helper next to `StartTestTray`, with its declaration in the header. The helper waits, docks the requested window and returns it, or returns 0 when no request arrives.

Because the helper returns 0 on timeout, a single `EXPECT_EQ` against `iconX` covers both "no request" and "wrong window". So the callers no longer need the `ASSERT_TRUE` around the pump. The helper should reparent only when a request actually came. One difference: the second-tray case in the shell test will now dock as well. That should be harmless, but the teardown that follows still needs a look. The existing checks on `TrayIconDocked` and `IsMapped` keep pinning down the behaviour.